The machine's random-number services draw straight from the C library's rand(), seeded in several scattered places. In the browser build, a run with a fixed seed should give the same numbers as the native build and replay reliably. Random draws should go through one place that can reproduce glibc's sequence seed for seed.

Service 23 sets A to rand() % 255, and service 24 takes rand() and folds it into the range X to X + Y - 1. Seeding is spread out: SDL_main calls srand with the clock, and the debugger's run start and the web launch call srand with dbg_seed. The browser build's rand() probably does not follow glibc's sequence, so a seed given there yields different numbers than natively. I'll replace the rand() calls here with random_next() from a shared random.h and leave each service's arithmetic as it is. The callers that seed then switch to random_seed or random_seed_from_clock.

Natively random_next should simply be rand(). The page's build gets a generator that reproduces glibc's. A fixed-seed option lets a test take the clock's place. The test should compare the generator with rand() over many draws for awkward seeds: 0, the values near 2^31, and 4294967295, which wraps a 32-bit word. It should also check that a fixed seed overrides seeding from the clock.